The plot legend stacks every entry on a line of its own. When a picture carries many similar entries, for example one per MacAdam limit curve, the legend grows tall and covers the diagram it explains. A legend line also cannot show plain text with no sample: an entry whose line style is empty always gets the white point's ring. I want the legend to pack such a group of similar entries three to a line beneath the ordinary ones. I also want each entry to say outright whether it shows a line sample, the white ring or nothing, so a line can be text only.

Today draw_legend takes one list of LegendEntry and gives each its own row. It sizes the box from the widest text plus sample_width, and sets the height from line_height times the entry count. Whether a row shows a line or the white ring is guessed from whether line_style is empty. That guess is fragile and leaves no way to write a heading or label with no sample. The one-row-per-entry layout is what makes the legend tall once many limit entries come in. The legend-building code is changing its signature around full colours and limits, and probably means to hand limit entries over as a separate group.

I'll add an explicit sample kind to LegendEntry: line, white_ring or none. It defaults to line, so existing brace-initialised entries keep drawing line samples, and the white-point entry names white_ring. Drawing one entry moves into a small helper that takes the entry and the left end of its row. An entry with no sample indents its text by 8 instead of sample_width - 6. draw_legend gains a second list, columned, defaulting to empty so current callers still work. I could have put the column count on each entry or passed a flag, but a separate list keeps the plain entries' layout exactly as it is now. The columned group always sits below them in three columns.

For sizing, each plain entry now counts its own text width plus sample_width. That gives the same width as before for line entries, and is a little generous for sample-less ones. The columned entries each need the widest of them plus sample_width, and three of these set a floor on the box width. When the plain entries are wider than that, I spread the columns evenly, so column_width becomes width / 3 whenever the columned list is not empty. The row count is the plain entries plus the columned count rounded up to whole rows of three. A short last row just leaves gaps on the right, and an empty columned list adds no rows. Row middles come from one lambda so both groups line up on the same grid. The legend_entries callers still need checking: any entry that relied on an empty line_style meaning "ring" must now say white_ring.

A test should pin down the box height for a given mix, which is 8 plus line_height times the plain entry count plus the columned count divided by three and rounded up. It should check that the i-th columned entry starts at box.left plus column_width times i mod 3, on row i / 3 counted from the first row after the plain ones. It should also check that a none entry draws neither line nor circle, with its text at left + 8, and that a call with no columned list gives the same box as before.